When a console run holds the installation and someone starts the graphical program, today's start quietly leaves the raise request behind and exits with status 0. No window appears, so the user gets no sign of why nothing happened. The start should instead tell the user that another Larkspan program is running on this installation and end with the same status the console gives in that case.

In main, a start that finds the InstallationLock held calls raiseOrCreateInstanceFlag and returns 0. The lock can also be held by a console run that never makes the shared segment. In that case the later start creates the segment itself, then exits, and nobody answers. The fix in main splits the call: raiseInstanceFlag waits briefly (kRaiseWaitMs) for a window that is just starting, and if it fails, main needs a way to show a box. That is what I am adding in this file. runAnotherProgramBox builds its own QApplication with the usual font and termination handler, since none exists at that point. It runs makeAnotherProgramBox modally and returns kAnotherProgramStatus, matching the console's status.

I could reuse showSystemError, but that would call this a system error with the wrong wording. So the box factory is shared through makeBox instead. The box is held in a unique_ptr because the caller owns it. A termination signal during exec should end it cleanly through the installed handler. Tests should pin down that a failed raise leaves no segment and that a late window is still waited for.